When a CSV parse stops early on malformed text, callers learn where it stopped (line, offset) and that it was incomplete, but not why. The stop result should also report the cause, so that a bad quote can be told apart from a stray character or an unclosed quoted field and users get a clear message.

Today `CSVParseStop` carries `complete`, `line`, `offset` and `records`. A caller that sees `complete == false` can point at the position but cannot say what went wrong. The parser already tells the cases apart where it bails out. One is a double quote inside an unquoted field or after leading spaces. Another is a character that is neither a separator nor a line break after a closing quote. The last is a quoted field still open at the end of the text, which probably loses that field's content. I add an enum with a `None` default and a `reason` member defaulting to it. That keeps the complete case unchanged, but it shifts existing positional aggregate initialisation, because `reason` sits before `line`. An enum beats a message string because callers can branch on it and localise it.

Every early-stop site in the parser implementation needs to set the right reason. I still need to look at where those are. Anything that copies or reports the stop should carry the reason along. Tests should check each of the three malformed inputs: one gives UnexpectedQuote, one gives UnexpectedCharacter, one gives UnterminatedQuote, each with the expected line and offset. Valid text should still give `None` with `complete` true.